The environment export writes eight registry values and gives no sign of how many the registry accepted. A refused key or value is passed over without a trace. A front end that wants to report the outcome, such as a console build, has nothing to go on. The export should still write every value it can, but it should also tell the caller how many values were set, with 8 meaning complete success.

At present SetStringValue returns nothing. It does nothing when `open` is zero, and otherwise it calls registry.setStringValue and drops the result, because the next value is written either way. ExportEnvironmentDefaults loops over kEnvironmentValues and writes each value whose FormatNumber succeeds. It then closes whichever keys were opened and returns void. Nothing is lost except information: the registry already reports success per value, and the code throws that away. The fix is to pass the outcome up rather than change the behaviour. SetStringValue returns the registry's bool, and false when the key is not open. The export counts a value only when both the formatting and the write succeed.

I keep the loop unconditional rather than stopping at the first refusal, because the documented contract is that the other values are still written. A refused parent or subkey gives a count of zero. A text too long for its buffer is left uncounted, and so is a refused value. Key closing must stay as it is. The header comments for both functions need updating. BuildScene should store the count in its result so a front end can show it. Tests should pin down several cases: 8 for a registry that accepts everything, 0 when createKey fails, and a partial count when setStringValue rejects particular names while later values are still attempted.